When asked for the other-language form of one of the host's own built-in commands, jdedGetCName returns JdError. It only knows registered commands. Built-in commands have the same local and global name, so asking with or without the leading underscore should give back the opposite form, just as it does for registered commands.

Today jdedGetCName asks jdedCommandStack()->otherLanguageName and fails whenever that returns an empty string. The command stack probably holds only registered commands, so a name that belongs to the host itself, such as one listed in jdhostcommands.h, always comes back as JdError. That is the cause. I won't copy the host commands into the stack. Instead I fall back to jdhostFindCommand when the stack lookup is empty, so registered commands are still looked up first and keep priority. Because a host command has a single name, the answer depends only on the form of the request. After skipping any leading '.' markers, a leading '_' means I return the bare command->name. Otherwise I return "_" followed by that name. I need to include jdhostcommands.h, and the header comment should describe the lookup order.

A few edge cases matter. A null name skips the fallback and still gives JdError. I build the result from command->name, not from the input, which probably normalises the case if jdhostFindCommand matches without regard to case. Whether jdhostFindCommand accepts '.' and '_' prefixes itself still needs a look. Tests should check that "_X" gives "X", that "X" and ".X" give "_X", that an unknown name still gives JdError, and that a registered command whose name collides with a host command still gets the stack's answer.